Recorded and live temperature lines carry no unit. When someone presses the meter's Celsius/Fahrenheit key during a run, the numbers silently change scale and the output becomes ambiguous. Each machine-readable line, including what the crash journal keeps, should say whether its values are Celsius or Fahrenheit.

The journal's append takes only a time and four channel values. The test helper leaveJournal, which simulates a killed program leaving a journal behind, builds each MachineSample from a time and four floats and appends exactly those. The recorder and the live CLI are being taught to write a unit per line, taken from the reading's Celsius flag via unitOf. So MachineSample gains a unit and the journal's append gains a unit argument. This helper then has to supply one too, or it no longer compiles and no longer mirrors what a real crash leaves.

I give each sample TemperatureUnit::Celsius and pass s.unit to append, so the returned samples and the journal agree. Recovery tests that compare the two will then probably cover the unit column as well. A mixed-unit journal would be a useful extra case, but it needs its own test. Any other append callers and the MachineCsv reader also need a look.